The course document prints a discharge or death record note's body line by line, exactly as stored. These records are now written through their own windows and kept as named sections, so the printed course shows the raw stored form and not the record's headings. A discharge or death note should print with its sections under their proper headings. Any other note, and any such record saved as plain text, should print as it does today.

Right now courseBlocks builds each block from noteHeading, then paragraphs(note.body), then signatureLines. paragraphs only splits the memo into lines and drops trailing blank ones, so it knows nothing about note kinds. Discharge and death records now have their own windows and are stored in sections, so their bodies need to be laid out under headings. I'll add a small helper, bodyLines, in the anonymous namespace. When note.kind is course::kDischarge or course::kDeath, it runs sectionsFromBody on the body. If that returns a non-empty list, it returns leavingSectionLines(kind, sections). Otherwise it falls back to paragraphs. The fallback matters because older records or hand-typed ones may be plain text with no sections, and those must not print empty.

I'm keeping the heading logic in the shared DischargeRecord/NoteSections code and not copying it here, so the window and the printout probably stay in step. This file needs those two headers included. Tests should pin down three things: a sectioned discharge note prints its headings, a plain-text death note prints line by line, and other note kinds print exactly as before.